The detail panel does not show when a film is a Blu-ray or DVD disc folder, or when it is split across several video files. Its date line should say so ("蓝光原盘", "DVD 原盘", or "共N个部分" for N parts), so users can see the film's physical form.

Right now ReadDetailTexts builds the date line from the NFO date, the runtime and the technical info, and nothing else. A disc folder or a multi-part film therefore looks the same as a single file. The layout helpers in metadata/film_layout.h already do the detection: DiscEntryKind classifies the path as Blu-ray, DVD or neither, and FilmPartsOf lists the parts found in the video's folder. Rather than writing another folder scan, I'll wrap both in a small FilmFormText function and declare it in this header. The label strings become named constants there so other UI code can reuse or compare them.

A disc wins over parts. Parts are shown only when there are more than one, and otherwise the result is an empty string. In ReadDetailTexts I append the form after two spaces, or use it alone when the date line is empty, for example with no NFO. Tests should cover each disc kind, a single file with no label, N parts, and an empty date line.